The main window has three rough edges. It opens wherever the platform happens to put it rather than centred on its screen. Its icon-only toolbar buttons give screen readers nothing to announce. "Show files" fails when the default output folder has not been made yet, and it can mangle folder names that contain non-ASCII characters. The window should open centred where the platform allows. The buttons should announce their purpose. "Show files" should open the default folder even before the first conversion.

Today the TfrmMain constructor gives the window a fixed 400 by 303 size and no position, so a frameless window lands wherever the window system chooses. Once the size is fixed I can take the widget's screen() and move the window so its rect's centre sits at the centre of that screen's availableGeometry(), which keeps it clear of taskbars. I guard against screen() returning null. On Wayland the compositor ignores move(), and I will note that in a comment rather than work around it. The toolbar buttons show a glyph as their text and a tooltip as the hint. A screen reader reads the glyph, so I set the accessible name to the same hint.

In bShowFilesClick the folder is turned into a QString with fromStdString, which assumes UTF-8. Elsewhere paths go through DecodePath, so I use that here too. The folder is made only when a conversion writes into it. Until then is_directory fails and the user gets the error branch. When the setting still equals DefaultSettings().OutputFolder, I call create_directories first, using the error_code overload so a failure still falls through to the existing error path. I leave a folder the user picked alone and do not create it silently. A GUI test can swap out QDesktopServices URL handling and check that the default folder gets created and its URL is opened.